A daemon-mode start that fails before serving (a server that can not listen, a pid file that can not be written) leaves the caller waiting until its timeout and exiting 2 with no reason given. The caller should exit 1 right away and print one line saying why.

Today this header declares do_daemon and tarn_report_ready. The caller exits 0 on the ready word, 1 once the start ended without it, and 2 after tarn_ready_wait_sec. There is no way for a worker to say why it failed, so the caller can only report a bare status. The main loop is gaining a check that every server of the modules listens, and init_pidfile now returns whether it wrote the pid file. Both need a way to hand a one-line reason back to a waiting caller. So I declare tarn_report_start_failed(const char *why) next to tarn_report_ready. The caller prints that line and exits 1. In the foreground the main loop prints the reason to stderr itself.

I also tighten the do_daemon comment. The bound is counted from the latest worker's start, not from the caller's start. That probably matters when a worker is restarted, so the wording should match whatever the wait code does. That needs a look. Tests should pin down four things. A port that can not be bound gives exit 1 with the reason line. A folder holding files at the pid file's name gives exit 1. A normal start still gives exit 0. A worker that never reports still gives exit 2.